Several of the test sources no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to. Others were wrapped by hand where they would fit on one line. Tables of cases and lists of strings are laid out in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and any style check fails on them. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The test file for page names, addresses, excerpts and XML text has drifted from the house style. Some lines are too long, for example the `attributeText` expectation, the `xmlText` expectation with its control characters, and the "paragraphs and items end at the next" case in the excerpt table. Others were broken early by hand, like the "nested elements close innermost first" case, which fits on one line. The `pieces` list in `everyNameIsReadBackAsItselfByABrowser` was lined up by eye, and the alignment is uneven once the longer entries such as `"\U0001F600"` and `"http:"` appear. The expected list in `numberLaterEntriesThatWouldShareAName` is wrapped at points the formatter would not choose. The loop over non-relative URLs in `relativeAreThoseWithoutSchemeOrRoot` is also split where it could sit on one continuation line.

The cause is simply that these lines were written or edited without the formatter being run. Nothing about the tests themselves is wrong. The fix is to let the formatter decide every break and alignment rather than tidying by hand. Hand-tidying would only drift again the next time someone edits a case. I also don't want to fence these tables off from formatting, because then they would need upkeep by hand forever. So I accept whatever layout the formatter gives, including the column-aligned `pieces` list with `const QStringList pieces` on its own line and the initializer starting with `=` on the next.

The same drift exists in sibling test files, and I fix them in the same pass so the whole suite is clean at once. In the editor tests, a stray blank line after `namespace {` goes. The `addRow` calls and `QStringList` expectations are rewrapped. The trailing comments in the excerpt-warning table lose their hand padding and take a single space. The `setText` call on `StaticText5` joins onto one line. In the committing tests, a case table that packed two entries per line becomes one entry per line. In the site-page tests, the nested row initializers for the `BlogDocument` and the link cases spread to one element per line.

The edge cases here are about keeping meaning unchanged while only whitespace moves. String literals carrying escapes such as `\x01`, `\uFFFE` and `\U0001F600` must stay byte-for-byte the same. Only the position of the literal changes, never its contents. In one link case, the formatter splits a long expected HTML string into two adjacent literals, at `<a ` and `href=''>D</a>`. That is fine, because adjacent literals concatenate to the same text, but I check that the split did not drop or add a space. Comment text in the case tables must stay attached to the same row, so that "the 7th character" still sits beside `"123456<br>"` and "the 64th" beside the 63-x string.

No production code changes, and no test gains or loses a case. The order of entries in every table and list stays the same. The `pieces` order matters in particular, because the random generator seeded with 20 picks from it by index. Reordering would quietly change which names get exercised.

For checking, no new test is called for. The existing suite should report exactly the same tests and outcomes as before. Running the formatter over these files again should leave them untouched, which is what shows the layout is now the formatter's own.